The console redirection tests each build their own scratch files by hand. One takes the system temp path and always uses the same fixed file name. It reads the file back with stream code it carries itself, and it deletes the file only after a chain of steps that an early failed assertion can cut short. The invalid-handle case is a separate test that repeats the save-and-restore of the standard output handle. I want these tests to use the shared test helpers for scratch directories and file reading, like the other test files now do. That way stray files don't pile up, runs don't collide on one name, and the tests stay shorter and consistent.

Right now the first test builds its path from GetTempPathA and a fixed name, "postrine_console_redirect.txt". It opens the file with CreateFileA and points STD_OUTPUT_HANDLE at it, then writes through a Console. After that it restores the handle, closes the file, reads the bytes back with ifstream and stringstream, and calls DeleteFileA itself. If an ASSERT fires after CreateFileA, the file stays in the temp directory. The fixed name also means two runs share one file. The second test saves the handle, swaps in INVALID_HANDLE_VALUE, checks that WriteLine returns false, and restores the handle. That repeats the first test's setup.

I'll make a test_support::ScratchDir named "console_redirect" and write to dir / "out.txt". I'm relying on the scratch directory to clean itself up, as it seems to in the other tests that now use it. Reading the file back goes through test_support::ReadFile, so the fstream and sstream includes go. I'm folding the invalid-handle case into the same test: after writing to the file, and while the original handle is still saved, I point STD_OUTPUT_HANDLE at INVALID_HANDLE_VALUE and record lost = !c.WriteLine("lost"). Only then do I restore the saved handle and close the file. Keeping one save and one restore means the process handle is put back on every path that reaches the end. The test name changes to say it covers both behaviours.

The checks must still pin the exact bytes "\r\nwill send a to b\r\nx\n". I close the file before reading it. I'll put the attribute and the two size fields into one vector comparison against {0, 0, 0}, which needs <vector>. One edge: the invalid-handle write must leave the file unchanged. Reading after both writes shows that, because the expected content has no "lost" in it.